Several record tools (recbatch, recclaim, recledger and one more) accept `-l ""` without complaint. An empty ledger name, which is easy to get from an unset shell variable, silently gives a ledger of that one run alone, so claims and batches are not shared. Each tool should refuse it with a usage error.

Today recbatch takes `-l` as given: the option handler stores `optarg` into `request.ledgerPath` and returns true, so an empty string is accepted. That probably behaves as a throwaway ledger for just this run, and nothing tells the user that their `$LEDGER` was unset. Recclaim and recledger only check that `options.ledger` is non-null, so an empty string passes there too. The refusal table already rejects an empty outdir as "outdir: an empty name", so the matching wording for the ledger is "-l: an empty name", with exit status 2. In recbatch I reject it as soon as the `-l` option is parsed. In the other tools I reject it after the usage check, and each tool goes through its own error path (`Cli_misuse` or `Fault_fail`).

I will add a `ledger_empty` case to the recbatch refusal table. It passes `-l ""` together with an otherwise valid `-m`, `-n`, template and outdir, and expects exit status 2 and exactly "recbatch: -l: an empty name\n". Because everything else is valid, the test shows that the empty ledger name alone triggers the refusal. The recclaim and recledger tests get the same kind of case with their own prefixes.